The on-screen dialog template test has its own private helper class that serves program strings from the text module. Other UI tests need the same German text services. The test should use one shared implementation instead of a local copy, so the string-loading behaviour can't drift between tests.

Right now the dialog templates test defines a local `ProgramTexts` class derived from `CDefaultAppServices`. Its `LoadString` override forwards to `LoadWholeString` using the module handle it holds. The fixture builds one as `m_services` from the static `s_texts` module. The same idea is useful for other UI tests that check German strings, so keeping it private to this file means each test either copies it or goes without. I'll move it into a shared test header, include that header here, and switch the fixture member to the shared `GermanTexts`, still constructed from `s_texts`.

The shared class has to keep the same behaviour: the same constructor taking an `HMODULE`, and a `LoadString` override that reads the whole string, not a truncated one. That way this test's results don't change. I could keep a local alias instead, but removing the duplicate is cleaner. The header and its implementation still need to be created, and the build needs to pick them up for the test target. The existing on-screen template rows should keep passing unchanged. That confirms the shared services resolve strings exactly as the removed class did.